Clip libraries read from Maya files lose their link to the character's members. Files store `.cd[c]` per character, fed by the character's `.am` and `.cim`. We treat it as per-clip data and ignore `character.cim`, so MFnCharacter/MFnClip can resolve members and curves wrongly. This needs fixing.

Right now `CharacterData` holds only the `.am` mapping. `ClipLibraryData` keys `clipMappings` and `clipIndexMaps` by clip index, read from `.cd[k].cm` and `.cd[k].cim` under the names clipData, clipMapping and clipIndexMap. That misreads the format. `cd` is characterdata, one element per character the library serves, and files connect the character's `.am` and `.cim` into element 0. The character's own `.cim` is never stored either, because `characterSetAttr` rejects it.

I'll pull the mapping and the index map into one pair, `MemberMapping`. The character and each library element can then share a single shape, and readers can use whichever side actually feeds element 0. A library saved without its character keeps its own copy. Keeping the two maps apart invites them to drift. The setAttr long names become characterdata, characterMapping and clipIndexMapping. The API side needs to look past the direct link as well: libraries are also reachable through a clip scheduler (cf→cfr, ce→cer). The test scene builder should let me make mapping-only, scheduler-only and both links, and tests should check that members resolve in each case.